The master-data hub and the printer list each carry their own private copies of the "inform" and "are you sure" helpers, and the diary and user forms carry further copies that behave differently. In the hub and printer copies a message only ever reaches a real dialog, either the shared one or a throwaway box. They never look at the interceptor hooks that the diary form's copy honours. So tests cannot capture what these forms say, and the forms' behaviour drifts apart. All of these forms should report errors and ask confirmations through one common path that behaves the same everywhere.

In this form a file-local `Inform` shows text on `formInformacio` when that exists, and otherwise builds a local `TformInformacio` and calls `ShowText` on it. A local `Confirm` does the same with `formBiztos` and `TformBiztos::Execute`. Every message goes through them. That covers the `DataSetError` caught around `ds.post()` in `SaveOnSheet`, the database's `lastError()` after a failed `applyUpdates(-1)`, the guard refusal in `DeleteRow`, the delete question and the "no place in the order" notice in `MoveService`. The printer form has an identical pair. The diary form's pair is different: it checks `TformInformacio::interceptor` and `TformBiztos::interceptor` first, and falls back to `dm->message` or a `QMessageBox::question`. The same call means different things in different files, and only one of them can be intercepted.

I am moving these helpers into one shared unit, `Uzenet.h`, as `uzenet::Inform`, `uzenet::Confirm` and `uzenet::Guarded`, and calling them qualified everywhere. I could instead copy the interceptor checks into this file's local pair. That would leave four near-copies to keep in step, and they have already drifted once. The user form's `Guarded` reports through `dm->message` rather than the information dialog. The shared `Guarded` needs a way to pick the reporter, so that form can pass `uzenet::ShowMessage` and keep its plain message box. Here only `Inform` and `Confirm` are needed, so the includes of `Biztos.h` and `Informacio.h` go and `Uzenet.h` comes in. The anonymous namespace keeps only `S` and the sheet helpers.

One thing to watch is the fallback when neither global dialog exists. Today this file builds a temporary dialog. Whatever the shared version does in that case, a test that creates only the hub must still see a message, or have it captured, rather than a crash. I still need to confirm what the shared fallback is before relying on it. The control flow around each call must not change. `SaveOnSheet` keeps its `continue` after a failed post and its drop-or-retry logic after a failed apply. `DeleteRow` still returns on a refusal or a declined confirmation, and calls `cancelUpdates()` after a failed delete.

Tests should install the interceptors and check several things. A reference-guarded delete yields exactly the refusal text and deletes nothing. A declined confirmation leaves the row. A failing apply reports `lastError()` and keeps the row. A service with a null `SORREND` reports its message and does not move. The printer form's delete and default-toggle paths need the same checks.